The device image code still keeps a second, unowned way to hold an image, its memory and its view. OffscreenTarget uses it and therefore has to clean up by hand in its destructor and on the failure path in its constructor. All image ownership should go through the owning type, so failed construction and destruction release resources without hand-written cleanup.

Today UniqueDeviceImage already owns the image, memory and view through VkHandle members. Alongside it sit the plain DeviceImage struct, a release() that hands the handles out, createDeviceImage, which builds a UniqueDeviceImage and immediately releases it into the caller's struct, and destroyDeviceImage, which frees the three handles by hand. OffscreenTarget is the user I have in mind. It holds a DeviceImage plus raw render pass and framebuffer handles, wraps its constructor in try/catch, and relies on a release() member that its destructor also calls. The cleanup is correct, but it duplicates what VkHandle already does. I could keep createDeviceImage as a thin wrapper, but that keeps the unowned path alive. Removing DeviceImage, release(), createDeviceImage and destroyDeviceImage entirely makes ownership the only option.

In OffscreenTarget the image becomes a UniqueDeviceImage built in the initializer list, and renderPass and frameBuffer become VkHandle members. Then the destructor, release() and the stored device reference can all go. The members are declared in the order image, render pass, framebuffer, so reverse destruction frees the framebuffer first and the image last. Calls like target.image have to become target.image(). The framebuffer needs the view in a local variable, because pAttachments takes a pointer. I also shorten the view error message so it no longer says "texture". I still need to search the project for any other callers of the removed functions. A test should build an OffscreenTarget, destroy it with validation layers on, and check that nothing leaks.